The sample recorder keeps every incoming sample in its event buffer even when no recording is running, only so the dialog can ask whether an event brought samples. It should hold samples only while recording, and the dialog should make that decision from its own per-event flag.

Today addSample pushes into m_event unconditionally, and eventSamples() lets CSensorDemoDlg return early from OnSamplesReceived for empty events. endEvent then has to notice it is not recording and throw the buffer away. The recorder is doing the dialog's bookkeeping and filling a buffer it will only discard. The dialog already tracks m_bSampleArrived in OnCommEvent, so I can call OnSamplesReceived inside that branch and drop eventSamples(). I prefer this to keeping the accessor and making it recording-aware, because the silence watch (m_dwLastData) and the prompt throttle must react to samples whether or not a file is open.

Once addSample checks m_file, endEvent's not-recording branch is dead. When no file is open, the buffer stays empty and the existing empty check returns true. stop and fail already clear m_event. While I am here, the "if (m_file) close; reset" pairs become plain m_file.reset(), since resetting a null pointer does nothing and destroying the file closes it. Tests should pin down that samples added outside a recording produce no rows, that endEvent stays true then, and that the silence watch still restarts on sample-bearing events.